A run can only trace on the cores of one machine. When several processes are started together as one job, such as under mpirun or Slurm, they should share a single run. Each should trace its part of the image, and one set of results should come out, so that large models can use more machines.

This header offers `extract_on_every_core`, the row engine in stripes on every core of one process, and `stripes_for`. `run_request` always hands that engine to `trace_and_commit` or `trace_once_and_commit`. A group of processes needs an engine that splits the work into bands by rank and calls `RunGroup::extract`. I will declare `shared_extraction(RunGroup&, bool rows_to_first)` here, returning an `ExtractionEngine`, so callers can swap engines without knowing MPI. Putting MPI directly into the run code is the other route, and I prefer to keep it out. The flag says whether the other processes send their rows to the first one. This is probably needed when the output is written through GDAL and only rank 0 can write it.

A range that is measured while the rows are read raises a subtlety. Each band measures its own part, and the full range is only known once every band is traced. It has to be merged across the group, likely through `merged`. The run code must pick this engine only when the group has more than one process. A test should check that two processes give the same image and range as one process, including when the range is not known in advance.